Printing a grid sheet produces far too many pages. The layout runs over every row the sheet has, so a sheet with only a dozen filled rows still prints page after page of empty rows. Printing should stop at the last row that holds data.

There is also no way to run a real print job that honours the page range the person picks in the print dialog, and no way to learn the page count before printing. Only the PDF export exists today.

Finally, the page header should show the sheet's name and its file, not the window title.

Right now `OnBeginPrinting` measures the font on the painter's device and calls `grid::ComputePageLayout` with the table, the character size and the paper size. The layout loops over every row height from the fixed rows to the end of the table. `OnPrint` uses `m_table.GetRowCount()` as the end row of the last page. So a table set up with a large row count, like the articles sheet, lays out every empty row and prints blank pages after the data. The cause is that nothing tells the layout where the data ends.

I will make the layout take an end row. `ComputePageLayout` gets a `rowEnd` argument, clamped to the row count, with a negative value meaning "all rows", and stores it in the layout. Its row loop stops there, and both `PageCells` and the last-page end in `OnPrint` read `layout.rowEnd` instead of the table's row count. A separate `grid::RowsToPrint` scans from the bottom over the non-fixed cells and returns one past the last row with any text, or the fixed row count when the sheet is empty. I could skip empty rows inside the loop or trim trailing blank pages after layout, but putting an explicit end on the layout keeps page breaks, page counts ("Page 1 of N") and cell ranges consistent from one value.

For real printing I will pull the page-drawing loop out of `PrintToPdf` into `Print(QPrinter&)`, so the PDF path and a dialog-driven job share it. When `printer.printRange()` is `PageRange`, I take `printer.pageRanges()` and skip pages outside it. I then call `newPage` only between pages actually printed, tracked by a `first` flag rather than `page > 1`; otherwise printing "2-3" would start with a blank sheet. An empty range set means every page. Pages keep their true numbers, so the footer still says "Page 2 of 5" on a partial print.

A dialog needs the page count before printing, to set its limits, but layout currently happens only with a live painter. I will factor the layout into `LayOut(const QPaintDevice*, const QPrinter&)`. `OnBeginPrinting` calls it with the painter's device, and `CountPages` calls it with the printer itself as the device. `CountPages` then reads `PageCount()` and calls `OnEndPrinting` so no stale layout lingers. Metrics taken on the printer should match those on its painter, but that is worth checking.

The header text changes meaning, from window title to sheet name and file. So `m_windowTitle` becomes `m_header` in the constructor, `setDocName` and `PrintHeader`, and the header comments follow. The callers that build the string still need a look to pass the new form. The PDF tests' poppler helpers move into a shared test header so a print-range test can reuse them.

A test should load the example articles file into the articles sheet, assert `RowsToPrint` gives 13, and check that the PDF is one page reading "Page 1 of 1". It should also check that the last data row's label appears. Further tests should cover `RowsToPrint` on an empty sheet returning the fixed row count, and `ComputePageLayout` with a negative or oversized `rowEnd`. One more should print a chosen page range and assert the output holds just those pages with no leading blank.